The command-line test suite keeps its whole process-running harness inline: spawning the real tool against a per-test device file, capturing its output and exit status, and parsing JSON results. Other test programs that need to drive the tool as a separate process would have to copy all of that. Make the harness reusable across test files, leaving this suite's cases and their meaning unchanged. Separately, the suite does not build cleanly with GCC 12 at -O3 because of a -Wrestrict warning in the concurrent-writes test. It should compile without that warning.

At the top of this test file sit an Outcome struct (status, stdout, stderr, plus a json() helper), a slurp function that reads a whole file, and the ToolTest fixture. SetUp makes a temporary directory named after the pid and the current test, sets the device path to device.db inside it, and TearDown removes it. start builds an argv from the words of ENTMLST_EMULATOR, then ENTMLST_TOOL, --device and the device path, then the caller's arguments. It posix_spawns that with stdout and stderr redirected to numbered files. finish waits for the child and collects its status and output, tool runs start and finish in one go, and get runs "--json get" and returns the "fields" object. None of this is specific to the cases below it. It is simply the way to run the program, and it is stuck in one translation unit.

The plan is to move all of it unchanged into support/tool_process.h under a tool_support namespace. This file then includes that header and pulls the namespace in with a using-directive, so every TEST_F(ToolTest, ...) and every call to start, finish, tool and get reads as before. I could turn the fixture into a base class with virtual hooks, or give it its own library target. But a header keeps the diff small and leaves the test bodies alone, which matters because they are the point of the suite. The move also takes the system includes with it: gtest, nlohmann json, fcntl, spawn, wait, unistd, filesystem, fstream, sstream and the environ declaration. This file only needs what its own bodies use.

Two includes stay or arrive here. signal.h stays because the tests probably send signals to spawned children. The file also needs algorithm of its own, since something in the test bodies most likely uses a standard algorithm that previously came in transitively through the headers that are moving. Relying on the new header to supply it again would be fragile, so I include it directly.

The header still depends on ENTMLST_EMULATOR and ENTMLST_TOOL being defined at compile time. These come from the build, so any other target that includes the header needs the same definitions. The build files and include path need a look so that support/ resolves and the macros reach every consumer. Because the fixture's directory name uses the test name plus the pid, suites in different executables running at once will not collide. That already holds and moves over unchanged.

The other problem is in TwoProcessesSettingOneGroupAtOnceLoseNeitherWrite. The line builds server as "s" + std::to_string(round) + ".example". With GCC 12 at -O3, the inlined operator+ on a string literal and a temporary triggers a known false -Wrestrict diagnostic. The code is fine, but if warnings are errors the suite will not build. Suppressing the warning with a pragma would hide real hits elsewhere. Instead I build the string as std::string("s") with two appends, which yields the same "s<round>.example" value without that pattern. I also split port onto its own declaration for clarity and leave a short comment so nobody "simplifies" it back.

For verification, nothing new needs pinning. The existing cases are the test: they must compile without that warning under GCC 12 -O3 and pass exactly as before. That includes the eight concurrent rounds, where one process sets the smtp port and another sets the server, and both must exit 0 with neither write lost. If the move broke argv construction or output capture, every case would fail loudly, which is the coverage I want.